The registry and client helpers, such as reading and writing registry strings and the cache folders, sit under the shell layer. Scan and OCR code has to reach up into shell to use them. Move them into common so lower layers can use them without depending on shell, and update the tests that use them.

Right now this scan test includes shell/ClientRoutines.h and seeds the remembered scanner by calling shell::RegWriteString on the CurrentUser root, under Software\Tarnholt\FolionixLight\Scanner with value LastScanner, before it checks that FillScannerList picks index 2. ClientRoutines is moving into the common namespace, and ScanJob and OcrHandoff already depend on common. So the test has to follow the move: it includes common/ClientRoutines.h and calls common::RegWriteString with common::RegRoot::CurrentUser.

I keep the literal key path and value name in the test and do not switch to the new settings accessor. That way the test still pins down the actual storage location. If I wrote through the same accessor ScanJob reads from, a wrong key would still pass. The test should still check the case-insensitive match and that scanning is enabled. The similar MainWindowScan test needs the same edit. The include also moves so the includes stay in alphabetical order.